When a serial port fails to open, the diagnosis always reports a missing device as "vanished", even if that name was never there (a typo, or COM1 on Linux). The report should tell apart a device that was unplugged during the run from a name that never existed.

Today the port diagnosis has only one case for "nothing at that path": Vanished. It tells the operator to plug the device in again. That is wrong advice for a name that never existed. The new diagnosis is to gain Missing and NotSerial. To pick between Vanished and Missing it needs to know whether the device was there earlier in this run. The serial port object is the natural place to remember this, because it does the opening. So I will keep a QStringList openedNames_ in QtSerialPort. It needs the QStringList include. I will expose it through hasBeenOpen(name).

The recording itself probably belongs where an open succeeds, in the implementation file. That code still needs a look. It should store the system name and skip duplicates. A diagnosis helper that takes the port can then pass seenBefore. Tests should pin down that a device opened once and then removed reports Vanished. A never-opened, absent name should report Missing.